When running a task, a failure to write the settings file should not prevent the backup job from starting or the run count from being recorded. Today the ordering around that write is not pinned down. Users need the copy to happen and the count to be recorded even if settings persistence fails.

In RunTask, an empty destination already raises before any job is queued or the count is touched, and an existing test pins that down. What is not pinned is where persisting the settings file sits in the sequence. If that write throws first, the user loses both the copy and the bumped run count even though nothing is wrong with the task itself. The order I want is: start the job, update the count cell, and only then write settings, letting WriteError propagate. A failed save then reports the problem without undoing or blocking real work. I probably need to reorder RunTask to match.

For the test I make the ini path a directory so writing it must fail. I set row 0 with count "7". The test then checks three things: RunTask throws WriteError, the cell reads "8", and after WaitIdle the file bk/a.txt in the sandbox holds "a". Together these prove the throw comes after the job started and after the cell was counted.